In the receipt printer configuration screen, the "Página de teste" button stretches to fill the whole width of the printer form's field column. It looks out of place next to the other controls. It should keep its natural size and sit on the left of that row.

In ConfigCupomView, btnTeste goes straight into printerForm with addRow and an empty label. A QFormLayout field column usually expands its widgets horizontally, and depending on the style's field growth policy a push button can come out as wide as the column. That is why the test-print button spans the form instead of looking like an ordinary button. I don't want to change the form's fieldGrowthPolicy, because that would also affect cmbPaginaCodigo and the other fields. I'd also rather not set a fixed size policy on the button itself, since that relies on how the form treats size policies on each platform.

Instead, I'll put the button in a small QHBoxLayout followed by a stretch, and pass that layout to addRow. The button keeps its size hint and stays left-aligned, and only this row is affected. The tab order through order is unchanged because btnTeste is still the same widget. I also need to include QHBoxLayout. To check the fix, confirm the button's width matches its size hint after the dialog is resized wider.